The system settings dialog refuses a ten-digit entry for the early clock-off minutes or the fixed swap days, but only says the value "must be an integer". Since only digits can be entered, that message confuses staff. It should state the accepted range and the nine-digit limit.

Today `refusal` checks both numbers with `isWhole`, whose pattern accepts one to nine digits and then compares against a lower bound: 0 for `ftqxd`, and 1 for `fdatelong` when `fdshb` is set. The form's edits will take only digits, typed or pasted. So the real ways to fail are an empty field, a 0 for the swap days, or a string longer than nine digits, which the collector probably cannot read. The current messages only say "integer" or "not less than 1", which fits none of the long-input cases. I am keeping the check as it is and changing only the wording. I am adding one named upper bound, 999999999, so both messages quote the same figure. I am not parsing the number and comparing it, because the digit-count rule is what the collector depends on.

One edge case is a ten-digit string with leading zeros, such as "0000000001". It is still refused even though its value is small. That is why each message names the nine-digit limit as well as the range. A test should pin down the exact refusal text for an over-long entry in each field, an empty field, and a 0 for the swap days. It should also check that nine nines is accepted.